Receivers currently drop any Art-Net packet whose ProtVer high byte is non-zero and report it as "ProtVer out of range". A later protocol version, for example 0x0100, would be rejected even though it is valid. Art-Net's good-packet test only asks for ProtVer of 14 or more. Any such packet should be acted on.

Today ProtVerProblem first lets ArtPollReply through, then rejects datagrams shorter than the header. Next it treats any non-zero byte at kProtVerHiOffset as a byte-order mix-up and returns "ProtVer out of range". Only after that does it compare the low byte with kProtocolVersion. The assumption that only version 14 will ever exist is wrong, and the spec's rule is simply "14 or more". I could just drop the high-byte check and keep testing the low byte. That is still wrong, though: 0x0100 has a low byte of 0 and would read as "below 14". So I build the big-endian 16-bit value from both bytes and compare the whole thing.

The "out of range" text goes away completely. The header comment should say "14 or more" and cite the good-packet test, not "14 to 255". In the receive-path table, the 0xFF0E case becomes 0x0100, and both it and 0x0E00 should now pass with nullptr. The rows still pin down the existing cases: 0 and 13 are below 14, a datagram cut before ProtVer is too short, and ArtPollReply stays exempt. The other test files that expected "ProtVer out of range" for ArtDmx and ArtIpProgReply with 0xFF0E need those cases dropped too.